The Windows tests that drive the WM_COPYDATA sender program each carry their own copy of the code that starts that process, waits for it while still handling window messages, and returns its exit code. The copy in the channel test and the copy in the main-window test are the same apart from argument handling, including the same timeouts and the same -1 and -2 failure codes. Running the sender should be written once and shared by both tests. Then a fix to how the sender is waited on reaches both, and the tests only state the messages they send and the exit code they expect.

Right now TestWinCopyData has a private runSender(QStringList). It starts the COPYDATA_SENDER program with QProcess and gives it 10000 ms to start, returning -1 if it doesn't. It then waits on a QSignalSpy of QProcess::finished for up to 20000 ms and returns -2 if that wait fails while the process is still running. Otherwise it returns the exit code. Waiting through the spy matters because the spy keeps the event loop turning, and the sender blocks until the window in this process answers its WM_COPYDATA. A plain waitForFinished would deadlock. TestWinWindow has a send(QString) that is the same code, except that it fixes the arguments to the app title, "zero" and the text. Having two copies of something this subtle is the problem. A change to a timeout or to the deadlock-avoiding wait could land in one test and not the other.

I'll move the body into a free function, runCopyDataSender(const QStringList&), declared in a small shared header, CopyDataSender.h, that both tests include. It takes the full argument list, the way runSender already does, not a single text. The channel test needs several forms: a mode followed by many texts, "big", and other window titles. The window test can build {appTitle, "zero", message} where it calls. The other option is a base test class that both inherit, which is roughly how the updater and zip-extractor tests are now being split into shared case classes. But these two tests share no fixtures or slots, only this one call, so a plain function is the lighter choice.

The behaviour has to stay exactly as it is: the same 10000 ms start limit, the same 20000 ms finish limit, and the same return codes. Callers compare against 0 for success. The "no such window" case in otherWindowsAreNotHeard expects 2 from the sender, so the exit code must come through unchanged. The wait condition also has to keep its current form. It reports a failure only when the spy times out and the process is still running. A sender that finishes before the spy sees the signal must not be read as a timeout. The COPYDATA_SENDER macro currently reaches both test sources through the build, so the shared implementation needs the same define. I still need to check the test build setup to make sure the new source gets compiled into both executables and is given that define.

Once the helper is shared, both test files stop including QProcess. They still include QSignalSpy, because they use it for messageReceived and elsewhere. The private declarations of runSender and send go away, along with their definitions. Each call site becomes runCopyDataSender with its argument list written out. A few long calls will need to be rewrapped to fit the formatter.

No new test is needed. The existing cases already check what the helper promises: messagesArriveInOrder across its data rows, overlongMessageIsIgnored expecting only "after", otherWindowsAreNotHeard with both its 0 results and its 2 result, closedChannelHearsNothing, and the window test's applicationMessagesBringTheWindowBack. If those still pass with the expected exit codes, the shared function behaves like the two copies it replaces. The point worth confirming is that the event loop keeps running during the wait, and every successful send already shows that.

The helper should stay a Windows test support piece beside these tests, not part of the shared cross-platform test support, since only the Windows WM_COPYDATA tests use the sender.